When a dataset is read in packets and I append a row through the list, post it and apply the updates, the row really is in the table. Fetching the remaining packets then goes wrong. If the new row sorts after the rows already read, it shows up a second time when its place comes. If it sorts among the rows already read, every later packet starts one place early, so the last row read appears twice. After fetching everything, each record should appear exactly once. Today the list ends up with duplicates.

Today `fetchMore` reads the next packet by position. It is based on `packetRead_`, the count of rows the statement has given so far. The comment in the new code notes that a packet starts from the last row read. `mergeChangeLog` already fixes the count for deletions: a deleted row that was applied lowers `packetRead_`, so the next packet does not skip a row. Inserted rows are not handled. The status simply becomes `Unchanged`, and the database now holds a row the list also holds. If its key sorts ahead of the rows read, the database returns it again later. If it sorts among the rows read, every row after it moves one place on, so the next packet repeats the last row already read.

I could raise `packetRead_` for an insert, the way a delete lowers it. That only works when the new row's place is among the rows already read. For a row whose place is ahead, raising the count would skip a genuine row instead. Whether the place is behind or ahead depends on the sort order and the key compared with the rows read. So I prefer filtering: after a packet arrives, drop every fresh row whose key the list already holds. I count inserts merged while packeted in `postedInPackets_`. `openPacket` resets it, so the filter only runs when it is needed and ordinary packets pay nothing. Key lookup uses a `QSet` of key values built from `order_`, compared as strings. The first-key-field search in `setActiveIndex` moves into a shared `keyField()`. With no key field the filter can do nothing and keeps all rows.

There are edge cases. If a packet is filtered down to nothing while `packetMore_` is still true, I have to call `fetchMore` again instead of returning false, or reading stops early. `packetRead_` still advances by the raw count before filtering, which is correct because the database did give those rows. Kept rows are compacted in place inside `fresh`, and the vector is resized afterwards.

The test should open with packets and insert a row in two runs. In the first its id (1000) sorts after every existing row. In the second its id (0) sorts before them all. Each run posts, applies the updates, fetches everything, and checks that the sorted ids equal the full expected set, with no duplicates in either case.